The port settings screen keeps its own private copy of the valid port range, and its error messages hard-code "1 and 65535". That means the range the UI accepts can drift from what stored settings treat as valid. The view should validate ports against the same bounds the settings layer uses, and its messages should show those bounds, so there is one definition of a legal port.

Right now PortSettingsView keeps file-local constants, lowestPort = 1 and highestPort = 65535. addPortRange and checkedPort compare against them directly. addPortRange tests start against the lower bound and end against the upper bound, relying on its earlier start ≤ end check. checkedPort tests both bounds on a single value. The messages repeat the numbers as literals. The stored-settings code probably validates ports on load as well, so two sources of truth exist. I'll take isPort, kLowestPort and kHighestPort from the storedsettings namespace, pulled in through config/StoredSettings.h, and drop the local constants. Building the message text with arg() from the same constants keeps the wording in step with the check.

In addPortRange I'll call isPort on both ends instead of checking one bound each. That is slightly stricter but equivalent given the order check that comes before it. I still need to confirm that isPort takes a qint64 and includes both endpoints, so that 1 and 65535 stay valid. The same edit also adds includes for the split-out settings headers, SettingsControls, SettingsLayout and SettingsWidgets, matching the other settings views that are being reorganised. Tests should pin the edges: 0 and 65536 rejected, 1 and 65535 accepted, a reversed range still reported first, and the error text naming the shared bounds.